Loading a terrain model is slow on dense surveys, because the load builds the whole finer lookup grid by walking every triangle of the network, even when a command only asks for a few profiles. On networks with long slivers that walk grows so large that the finer grid is given up, and lookups fall back to the coarser file grid. Loading should not pay for the whole network up front; a command should pay only for the parts of the terrain it asks about. Answers must stay the same whatever was asked earlier and whichever model was loaded before.

Today BuildFineGrid sizes the finer grid and reserves a std::vector for it. It advises large pages on the reserved range, then assigns every cell to triangle -1. Then it loops over all m_triangleCount triangles, takes the span of cell centres inside each triangle's bounding box, and tests each centre with InsideBy. A budget of 16 times (cells plus triangles) guards the loop; once it goes negative, DropFineGrid throws the grid away. So every load writes every cell and tests every triangle's box. A network with slivers loses the finer grid altogether and pays for the wasted work before it gives up.

Most of that work is wasted when a command samples only a few profiles. The assign alone touches every page of the grid, so the memory becomes resident even where no lookup ever lands. I want to keep the layout and sizing logic and the large-page advice, but fill a cell only when a lookup first reaches it. For the fill I can use LocateFromGrid on the cell centre, which already finds a triangle from the file's grid. That also removes the sliver problem: there is no per-triangle span loop left for the budget to guard, so the budget goes away.

For the untouched cells to cost nothing, the grid must start out zeroed without my writing it. So I am switching from the vector to calloc. Large blocks come back as fresh zero pages from the system, and only the pages that lookups write get faulted in. That means zero has to mean "not looked up yet". I am shifting the stored index by one: kCellNotLookedUp is 0, kCellWithoutTriangle is -1 for centres beyond the hull, and anything else is the triangle plus one. The grid goes into a unique_ptr with a deleter that calls free. If calloc fails, BuildFineGrid returns without setting the grid, and lookups go from the file's grid alone, as they do when the grid is too large. I am also setting the rows, columns and size only after the allocation succeeds, so a failed build leaves them at their cleared values.

LocateFromFineGrid is const, and it now writes into the cache. So the member becomes mutable, and a new FineCellAt does the lazy fill and returns the cell. The header comment has to say that one model is not looked up from two threads at once, because nothing here guards against that. DropFineGrid becomes a reset, and the test for no grid becomes a null check. Everything after the cell fetch still needs the plain index, so that code subtracts one.

One behavioural nuance: a centre on an edge used to take whichever triangle the loop reached last. Now it takes whatever LocateFromGrid returns. Either one is a valid starting point for the walk, so the answers should not change. Reuse of a model matters more. If a model loads network A, then B, then A again, no filled cell may survive from the earlier network. BuildFineGrid always allocates a fresh block, but it returns early in several cases without clearing. I still need to check that loading drops the old grid first.

The test should take two networks over the same points with opposite diagonals. It should load A, B and A again into one model, and ask for the same points in forward and reverse order. It checks both the triangle and the interpolated elevation against values worked out by hand. That shows the answers depend neither on the order of the lookups nor on the model held before.